The record store keeps its own copies of things other code also does. Deleting a database and the files SQLite leaves beside it is written out here and again in the working-copy code. Turning a veskdata row into a project record is also done in two places. The store also still offers reading the saved state and asking whether a transaction is open. Both look unused or not worth keeping. I want one shared way to do each of these, and the leftovers gone, so the copies cannot drift apart.

Today RecordStore::create deletes the path plus its -journal, -wal and -shm files by hand. The working-copy code does the same set of suffixes in its own removeDatabase helper. I'll give SqliteDb a static removeFiles(path) and call it from both places, so the list of suffixes lives next to the SQLite wrapper.

RecordStore::reload reads item number, cat, description, units and quantity into a ProjectRecord, and the orphan reader does the same. Quantity stays nullopt when its column is NULL. I'll put that in a projectschema::readRow that takes the first column index, because reload selects rowid in column 0 and the orphan query does not. That only works if both SELECTs keep those five columns in the same order. A test should load rows with a NULL and a non-NULL quantity through both paths and check they come back the same, nullopt included.

readState and insideTransaction then go. The only caller of insideTransaction I know of is ProjectDocument::keepState. It clears keptState_ when a write could still be rolled back, and that branch has to go too. Whether any caller opens a transaction around keepState still needs a look. SqliteDb::inTransaction is used only by insideTransaction, so it goes as well. A build will show if anything still calls readState.